On the group page, what the administrator types into the edit fields is lost too easily. When a write is refused, the list is read again and the name, district and telephone typed are replaced. A name edited for the chosen group counts as a new group, so storing the pending edits adds a group instead of renaming the chosen one. District and telephone accept control characters and text longer than their columns. An empty name only beeps. Typed edits should survive a refused write, renames should stay renames, and all three fields should be checked before anything is written.

Today the page tracks the chosen group through `zeile_der_gewaehlten`, which returns the list row only while the edit choice still shows that group's name. Once the administrator edits the name, the page no longer knows which group is being changed. `sichere_eingaben` then behaves like "Hinzufügen" rather than a rename. `aktualisiere_gruppen` reloads the list and refills both choices. A refused write also re-reads the list, so whatever was typed and not stored is overwritten by the stored values.

I want an explicit current group (`aktuelle_gruppe`, by number) that persists while its name is edited. `sichere_eingaben` will rename it when there is one and add a new group only when there is none. For the reload, I will split value handling into small helpers. `werte_der_zeile` gives name, district and telephone of a row, or empties for -1 or a missing column. `eingegebene_werte` reads the same three from the fields. `zeige_werte` writes them back and selects the current row. Before reloading, `aktualisiere_gruppen` records whether edits are pending, the current group's old values, and the typed values. Afterwards, each field keeps what was typed, or shows the group as it now is where nothing was typed.

Choosing and typing also need distinct paths. `waehle_zeile` and `zeige_gruppe` (a pick in the choice) replace the fields with the group's values. `nimm_getippten_namen` makes the group bearing the typed name current. It takes that group's values only for fields that still show the former current group's values, and keeps anything typed over. Doing this per field, rather than all or nothing, keeps a half-typed edit intact when the name happens to match another group. `geprueften_namen` will refuse control characters in the district and telephone as well as the name. It will show a box instead of a beep when the name is empty. In the page construction, labels get buddies for screen readers and both line edits are limited to their column widths.

Tests should pin down several things. The typed name is still shown after a refused change. District and telephone are cut at their column widths. A control character in either field is refused with the same kind of box as in the name, on change and on add, since a NUL can cut or break the write depending on the database. Probably the shared mnemonic check on the window is worth running too, because the new buddies bring the labels into that check.